A stored report can be previewed and printed today, but there is no way to open its template in the report designer from the report component and keep the result. We want operators to edit a report's layout over the component's datasets, or start from a default template when the report has none yet. On save, the operator should choose whether to write the template back to the database or to a ".frf" file, or cancel. Templates that would fail at print time must be refused.

The report component can currently read its stored template and run it: Run loads the bytes, or falls back to whenUndesigned, and then previews or prints. It also has SaveTemplate and a file export. Nothing connects the component to a designer window, though, so an edited layout has no defined path back into storage. I'll add a Design method that mirrors Run's loading rules. It returns false when the row is gone. For empty bytes it uses whenUndesigned if one is given, and otherwise an empty template named after the report. It hands the designer a save callback.

The save step checks the template first and rethrows EReportExprError with a description naming the band, object and character. A broken layout then never reaches the database, where the next print would only fail. Next it asks Yes/No/Cancel. No leads to a file chooser, and the chosen name is forced to ".frf". A small three-value result reports what happened, which tells the designer whether the design was kept. The database path takes an optional storeTemplate function instead of always calling SaveTemplate. That lets the manager send it through SaveReportTemplate, which probably enforces the administrator check. The manager gets a thin DesignReport wrapper for this. The caption is shared between the window and its questions, so it gets its own accessor.

Tests should cover the following: a deleted row returns false, an undesigned report opens on the fallback, a bad expression is refused before any question is asked, each answer maps to the right result, and a file name without an extension still gets ".frf".